The benchmarks and their companion tests drive the plugin through a separate bench-only fake of the device driver, while the unit tests use the shared testing fake. Having two fakes means two ways to serve replies and count uploads, and they can drift apart. Measurements might then not reflect what the tested code path does. I want the transfer benchmarks, the peak-memory benchmarks, the listing benchmarks and their checks all to run against the one testing fake. Benchmark timings must not be inflated by bookkeeping that only tests need.

Right now this transfer benchmark builds a BenchDriver, serves a generated book with ServeGenerated, and hands the baselines BenchDriver::DeviceHandle(). The upload benchmark relies on ClearUploads and upload_bytes to confirm the baseline sent what the plugin sent. The shared FakeDriver already has SetReply and SetBlocks, so the cleanest fix is to give it what the bench fake offered. That means a generated reply built from the existing pattern helper, so HoldsPattern still verifies downloads, plus a free FakeDeviceHandle() for baselines. Then I can retire the bench driver rather than keep two fakes in sync.

The main risk is cost inside the timed loop. The test fake records calls for assertions, and for a 64 MiB download or repeated uploads that recording would distort both time and peak RSS. So each benchmark sets record_calls = false right after constructing the driver. The upload tally still has to work with recording off, because BM_Upload compares driver.upload_bytes() to per_upload after ClearUploads. That needs checking in the fake. The block size should come from the platform's DEV_BLOCK_SIZE and not a private constant, so reply chunking matches the plugin.

Beyond this file, the peak-memory, listing and query benchmarks switch the same way, and ServeFullReader takes a FakeDriver and uses SetReply. The baseline tests keep recording on and should pin down four things. Generated downloads across sizes straddling the block size, such as 4096, 8192 and 10000, must match the plugin byte for byte. Upload byte and call counts must agree. A missing source gives -1. An uncreatable target gives -1.